Choosing "swap sides" while the list shows the pairs that belong to no category does not swap those pairs correctly. It should swap exactly the pairs with no category, or with a category that no longer exists, and leave every categorised pair untouched.

SwapSides passes whatever category the window holds straight to SwapLanguages. For the entry of pairs of no category, that is kNoCategoryItem. SwapLanguages adds its WHERE CATEGORYID clause whenever categoryId != 0. So a negative sentinel probably gets a filter that matches nothing, and that disagrees with the header, which promises the whole store for categoryId <= 0. If I only bring the condition in line with the header by using > 0, the no-category entry would then swap every pair, which is worse. So the no-category case needs its own path. A separate store function, SwapLanguagesOfNoCategory, keeps SwapLanguages' contract plain. SwapSides chooses between the two.

The filter has to catch both a NULL CATEGORYID and an id with no row in CATEGORY, using NOT IN over CATEGORY's ids, because an orphaned id still shows under that entry. It stays one statement, so a failure changes nothing. The test stores one categorised pair and one pair with the unknown category 404. It selects the no-category entry and swaps. Then it checks that the list shows the swapped text and that the store swapped only the orphan.